When a wired judge's port comes back after its wire is pulled, the operator view marks the judge connected right away and clears its lost status. The same happens when a judge is registered and its port opens. But the port may now belong to some other device. A wired judge should count as connected only once its own device answers as a judge. Until then the registration dialogs should prompt the operator to press a button on it.

Right now ReopenReturnedWiredJudges loops over judges that are lost and in use. For each one whose port reopens, it calls DeviceStatusClear on the judge's lost bit and refreshes both registration dialogs through ShowWiredJudgeConnected. OpenWiredJudge also sets bJudgeWired itself. So an open port is taken as proof that the judge is back, even though a serial port that reappears may have been reassigned to a different device.

I'll move "connected" to the device's first frame. OpenWiredJudge stops setting bJudgeWired. A new WiredJudgeAnswered, called from WindowProc on each judge message that is not ignored, sets bJudgeWired and clears the lost bit. In ReopenReturnedWiredJudges I drop DeviceStatusClear, keep the log line, and keep the dialog refresh. ShowWiredJudgeConnected then has to show three states: OK when connected, "Press" with a tooltip while WiredJudgeWaiting is true, and None otherwise. The test should check that after Click the label reads "Press" and bJudgeWired is 0. After WiredJudgeAnswered it should be OK and "Off".